When a keyword line in the parameter file carries a trailing '#' comment, the checker always warns that the keyword "reads the words of '# …' as its values". That is wrong whenever the keyword's reader has already taken all its values before the comment, or stops at the comment, or fails on it. Users get a misleading message and lose the separate "words after the last value" report. The warning should describe what actually happened to the comment, and it must still appear when the comment is what stops the reader. The hint should also explain why a comment there is a problem.

Right now `comment_words` runs before `dispatch(kw)`. It scans past the keyword for the first word starting with '#'. If it finds one, it pushes a warning saying the keyword reads those words as its values and returns true. That true then suppresses `unread_words`. The claim is made before the reader has run at all, so it is only a guess. A reader like STEADY may take its fixed values and never reach the comment. In that case the message describes something that did not happen.

I cannot simply move the check after `dispatch`, because the comment itself may be what stops the reader, and then a note written afterwards might never be reached. So I split the work. Before dispatch, a pure `comment_column` finds the '#' column, 0 for none. If there is one, I push a neutral warning, "a comment on the KW line: '…'", and remember its index in `notes_->warnings`. After dispatch, `unread_words` gets the column and the index. If `ls_.ipos > hash`, the reader went past the comment, so I rewrite that warning's text to the existing "reads the words of … as its values" wording. Otherwise the neutral text stays. Keeping the index taken before dispatch still finds the right entry even if the reader adds warnings of its own. I also factor the repeated right-trimmed tail of the line into a small `tail` helper, and put the hint in a shared constant.

There are some edge cases. Block keywords (FUNCTION, STATIONS, TERRAIN) never reach `unread_words`, so they keep the neutral note. So does STRESSF when `cfg_.icmdsf == 1`, since that early return comes first. When a comment exists but the reader stopped before it, the words between the last value and the '#' are not reported separately. The comment note already covers that line, and two warnings for one place would be noise. The strict `>` matters. A reader left exactly at the '#' column has not consumed the comment. The "words after the last value" path stays the same for lines with no comment.

The expected hint text in the parameterized test for the RECHARGE case has to change to the longer wording. Its location and "reads the words" message stay the same, because that reader does take the comment. I should add a case where a comment follows a complete set of values, something like STEADY with its three values and then '# …'. It should produce the neutral "a comment on the STEADY line" warning at the '#' column, and not the words-after warning, so there is still exactly one warning. A case where the comment breaks the reader would confirm the note survives.